The program starts without several pieces a full desktop build needs. The Setup button has no configuration dialog behind it. F1 on a dialog opens nothing. A first start with no master password goes straight to the tray without asking for one. Logging out, or a SIGTERM, ends the process without warning, even in the middle of encrypting a folder. The wanted outcome is a start-up that:

- builds the configuration dialog with the others;
- gives each dialog its help page;
- translates every form, the new ones included;
- asks for a master password on first run;
- answers a session end cleanly, also when one arrives during start-up.

Today `Program::CreateDialogs` builds About, the password dialogs, Crypting, NewFolder, ReplaceFile and VerifyPassword. Where the configuration dialog belongs there is only a comment. `Program::ApplyLanguage` does the language work by hand. It picks the language with `SelectLanguage` and applies texts to the main window's slots and to the two password dialogs' slots. If there is a language, it then calls `SetFormCaptions` form by form. `Start` stops after that. `RunProgram` builds the program, arranges screenshots if asked, and enters the event loop. Nothing listens for the end of the session.

The configuration dialog can now be built here as a `TForm_Setup`. It takes `context_` and a host object wrapping `*main_`, so `main_` has to exist before `CreateDialogs` runs. I should confirm that ordering in `Start`. The destructor has to delete `Form_Setup` along with the rest.

For help, I give each dialog a context number with `SetHelpContext`. The main window sets its own context (2) and owns the process-wide help router, so only the dialogs built here need numbers:

- About: 1
- ChangeCreatePassword: 41
- CheckCreatePassword: 43
- ChangePassword and NewFolder: 34
- Crypting and ReplaceFile: 22
- VerifyPassword: 21

I leave Setup out. Whether it sets its own context, or needs one added, still needs a look.

The hand-written language code already misses forms. About gets no captions, and the new Setup dialog would need yet another line. Adding to that list would keep the drift going. I would rather call one shared `bs::ApplyLanguage(languageName, webSiteCaption)` that covers every form. Then `Program::ApplyLanguage` only stores the web-site caption on the main window, delegates, and keeps `language_` through `LanguageFromName`. It keeps that so dialogs built later, such as the first-run master password, come up in the same language. I need to check that `LanguageFromName` resolves names the way `SelectLanguage` did, including an unknown name giving no language. That decides whether designed captions stay untouched as before.

The master password check goes at the end of `Start`, after the language, so its dialog is translated. It also comes before the tray appears, so a first-run user is asked before anything else. It gets the platform, the settings file and `language_`. The test fixture now has to write a master password code into the settings before starting. Otherwise every program test would hit the first-run dialog. The fixture should also let a test choose the language name and web-site caption, so translation can be exercised beyond English.

For the session end, I want the triggers installed before `Program` is even constructed. A logout or SIGTERM during start-up is then recorded rather than lost. Once `Start` succeeds, I attach the main window. If the session has already ended, `RunProgram` returns 0 without entering the event loop. Otherwise it holds the shutdown so a query can wait for a running folder operation. That pairs with the main window's new `FolderOperationEnded` signal.

Tests should pin down four things:

- A start with a stored master password shows no dialog, and one without a password asks for it.
- A non-English start translates the dialogs, Setup and About included.
- The help contexts reach the expected pages.
- A termination request arriving before the main window exists ends the program cleanly once start-up finishes.